Callers can decode plain-text bytes into characters, but they cannot find out which encoding was chosen. The rule is fixed: a UTF-8 or UTF-16 byte-order mark wins, then pure ASCII, then valid UTF-8, and Windows-1251 for anything else. Other code, such as a disc checker or a text view that has to decide between RTF and plain text, needs to report or act on that choice without decoding the whole text. Make the chosen encoding available on its own. It must follow exactly the same rules as decoding, so the two can never disagree.

Today DecodePlainText does detection and decoding in one pass. A local startsWith lambda tests for the EF BB BF, FF FE and FE FF marks and decodes the rest with a stateless QStringDecoder. Failing that, it scans for any byte at or above 0x80. Pure ASCII goes through fromLatin1, bytes that pass IsValidUtf8 go through fromUtf8, and everything else goes to a CodePageDecoder for kCyrillicCodePage. It returns nullopt only when that decoder is not ok. The decision is never exposed, so anyone who wants it would have to copy the branches, and a copy would drift.

I'll pull the decision out into a detection function that returns an enum with one value per outcome: Ascii, Utf8, Utf8Bom, Utf16LE, Utf16BE and Windows1251. I'll declare both in the header next to DecodePlainText. DecodePlainText then switches on the result, so both paths share one source of truth. The alternative is to give DecodePlainText an out-parameter for the encoding. That still forces callers to decode, and it allocates a QString for callers that only need the label. A separate function costs just a byte scan and, for non-ASCII input, an IsValidUtf8 check.

The edge cases need to keep their exact current behaviour. The checks stay in the same order, so a UTF-8 mark is tested before FF FE. Empty input counts as ASCII, and input shorter than a mark falls through to the byte scan like any other. The mark is sliced off by its exact length, 3 bytes or 2. The Windows-1251 branch needs its own braces inside the switch because it declares a local decoder. It still returns nullopt when the code page decoder is unavailable, so the nullopt case only ever happens for that encoding. Since every enumerator has a case, the compiler can warn if a new value is added later without a matching case.

Elsewhere, the rich-edit helper probably wants to expose a way to read the file's bytes and decide between RTF and plain text, using this detection for the plain side. The disc tool and checker may report the encoding. Those call sites still need a look. Tests should pin the detection for each mark, for ASCII and for the empty case, for valid non-ASCII UTF-8, and for bytes that are invalid UTF-8 and so fall to Windows-1251. They should also confirm that DecodePlainText output is unchanged for each case, including that the mark is dropped.